The configuration lives in two places. The parameter pages keep their own values and change handling, and a separate widget-free store does the same for the command-line tool and the tests. The two must be kept in step by hand, and a test exists only to catch them drifting apart. I want the widget-free store to be the only home of the configuration, and the window's pages to only display it. Every change, whether from files, defaults, the device or the operator's typing and unit choices, should go through one set of rules, so the window and headless runs cannot disagree.

Today ParameterValues is a ParameterStore that starts from the catalogue's initial values and applies the pages' change handling: K-factor minimums when decimals change, unit choices under the unit type with the reset question unless LoadingValues is set, the RTU data bits, the analog filter's 0, and the derived displays. ParameterPages does the same work on its own widgets with its own TDarizState and OperatorDialogs. The contract test builds a pair from both, feeds them the same files, and compares the results. The duplication shows in the store's own source. It keeps a hand-written list of the groups and edits that refresh the displays, and a small map from each K-factor decimals group to its edit. Both are copies of knowledge the pages also have.

I'm making ParameterValues the single owner. It becomes a QObject and emits changed(name) whenever a value, an enabled state, a display text or a unit box's choice changes. It emits modified() when a refreshing change happens outside UpdatingValues. ParameterPages then takes a ParameterValues& instead of state and dialogs, shows everything once at construction, and repaints from changed(). I could instead keep the pages as a ParameterStore and have the tool drive them headless. That would keep widgets in the tool and tests, though, and leave the rules tied to QWidgets. Pushing the pages' logic into the store is the cleaner direction. The name list and the decimals-to-edit map should probably come from the ParameterDef entries, so checkKFactor takes the decimals group's definition rather than an edit name and an index.

Some parts of the pages' behaviour have to move across explicitly. A unit box keeps its chosen button apart from the stored index: the flowmeter's "No unit" index has no button and leaves the previous one chosen. The views need that tag, so I expose unitTag(), which returns -1 when nothing is chosen. Changing the internal setter to work in tags matches this. The unit-type question can be refused, so FlowmeterConversionGroupExit should return false when the operator keeps the unit type in force, and the pages must then show the old choice again. Leave checks on edits, and the K-factor check when the operator leaves a decimals group, become one call, leaveEntry(name). The K-factor check also marks the values as modified. The store's editChanged goes away.

commitPendingEdit can no longer be a no-op. The operator may still be typing in a field when values are saved or sent to the device. The store emits pendingEditCommitRequested, and a view commits its entry in response. Without any view, nothing is in progress. On the pages side, the label accessors go, and the three fixed unit-box members probably become one container built from UnitButtons::boxes().

The contract test changes its meaning. Instead of checking that two implementations agree, it checks that after every kind of change the pages show exactly what the store holds. That covers files, defaults, factory values, a snapshot put back, operator edits going into the store, and the unit-type question answered both yes and no. The device read is probably best checked on the real window.